When a run holds back deletions as a mass deletion, later deletions in the same run can still be sent: the check after that point weighs an empty tally. Once deletions are held back, every further deletion in that run should be held too.

In HoldsBack, the walk that fills the Tally is skipped when heldBack_ is already set. Even then, mass is still worked out as !AllowsDeletion(sent, now) against that empty tally. So once the guard has decided to hold everything, a later item is judged as if nothing were missing, and it probably passes. The same empty-tally verdict happens whenever the walk is skipped for other reasons. I want mass to start from heldBack_. It should be recomputed through AllowsDeletion only when Count actually runs. I prefer this to always walking the tree, which would be costly and add nothing once the decision is made.

I am also reshaping the condition so that the walk is skipped as soon as removedInRun_ is set, whatever allowed_ says. The old code kept counting when deletions were not allowed. That is a real behavioural shift, and I need to check it against how removedInRun_ and heldBack_ are set later in the function. The removedNow comment should say that paths held since the run began count as missing. The caller in SendHeld gets a comment noting that the guard now holds the item back. Tests should check that after one deletion is held as a mass deletion, a second deletion with few missing files is also held. They should also check that without a prior hold, a small deletion still goes through.